When the band split is engaged or its band is changed, `active()` does not report true until `process()` has run at least once. A caller that skips `process()` whenever `active()` is false may therefore never start the split or its fade. `active()` should reflect the requested state immediately.

`active()` currently checks `mode`, a cached `target` and `fade`. `target` is written only at the top of `process()`, as `engaged ? band : 0`, and `reset()` zeroes it. So after `engaged` or `band` changes, `target` keeps the old value until the next `process()` call. If the audio thread decides whether to call `process()` by asking `active()`, and `mode` and `fade` are both zero, nothing ever refreshes `target`. The split then stays idle. The cached member is the stale state behind this.

I will stop caching the value and work it out where it is needed. `active()` tests `engaged ? band : 0` directly, and `process()` computes the same value as a local constant. I could instead update `target` wherever `engaged` or `band` is set. But that spreads one invariant across several setters, and a new setter could easily miss it. Without the member, `reset()` no longer clears it, and I should check that nothing else in the project uses `target`. A test should engage the split from an idle, freshly reset state and assert that `active()` is true before any `process()` call. It should also disengage the split and check that `active()` stays true while `fade` is above zero.